After an upload, the receipt page quotes whatever submission number the service's reply contains, and calls the upload a success. If the receipt names no ticket, names 0, has a ticket that is not a number, or names a different submission than the one the files were sent under, the user is told "Upload Succeeded!" and asked to quote a wrong or meaningless number. Only the ticket the files actually went under should ever be given out. When the receipt does not confirm that ticket, the page should say the receipt is incomplete, still list the files it reports, and not count the upload as succeeded.

Right now the upload callback in `frmUploadResponse::UploadToService` checks one thing. If the receipt could not be read, it shows `UnreadReceiptPage`. Otherwise it calls `DisplayResponse` and sets `m_succeeded`. `ReceiptPage` prints `reply.Ticket()` as "Your report has been assigned a submission number of …" and then builds the files table inline. Nothing compares that number with the ticket the archive was uploaded under, so a receipt with a missing, zero or foreign ticket goes straight to the success page with that number in it.

The cause is that the reply object does not know which ticket it answers. `Proxy::UploadFile` has the ticket in hand, so I will have it record that on the response (`setSentTicket`) for every reply, not only unread ones. `UploadFileResponse` gets a `SentTicket()` accessor that defaults to 0. Then a static `ConfirmsTicket` can decide: the receipt's ticket must be positive and equal to the sent ticket. The positive check matters because a receipt with ticket 0 and an unknown sent ticket of 0 would otherwise count as confirmed. A ticket that is not a number probably deserialises to 0, so it lands in the "no number" case too. I still need to check that in the deserialiser.

I could quietly overwrite the receipt's ticket with the sent one and keep showing the success page. I could also reuse `UnreadReceiptPage`. Both are wrong. The first claims a confirmation the service never gave. The second says compliance is unknown when the receipt actually lists files with their compliance. So I'll add a separate `UnconfirmedTicketPage` headed "Receipt Incomplete". It quotes the sent ticket and states that the receipt did not confirm it, saying either "it named no submission number" or "it named another submission number". The receipt's own number never appears. If the sent ticket is unknown, the page gives no number and asks the user to contact support before uploading again. Either way it ends with the files the receipt lists. `m_succeeded` stays false, so the caller reports an error rather than success. The header comment of `Succeeded()` should say this.

To keep the two pages' files tables the same, I'll move the table into a `filesTable` helper in the anonymous namespace beside `complianceText`, and both pages will use it. The heading year comes from `reply.ReportYear()` when it is positive and from `modGlobals::CurrentReportYear()` otherwise, because an incomplete receipt may lack its own year.

Edge cases I want covered: the receipt has no Ticket element; the ticket is 0; the ticket differs from the sent one; the ticket is a non-numeric string; and the matching ticket, which must still give the old success text unchanged. The check runs after the unread-receipt branch, so unread receipts keep their current page.

The test should be data-driven. Set the fake service's next ticket to 4711, then vary the receipt's Ticket element. For each row, check the upload result: success only for the matching row, error for the rest. Check the exact sentence shown. Check that "Upload Succeeded!" and "Receipt Incomplete" appear exactly when expected. Check that the request to quote the number is always present, and that neither "999" nor "number of 0" ever appears. The page should still start with the year 2023 and list the file with its length and compliance. There must be exactly one upload request, to the 4711 submission path.